Dialogs and windows open at fixed sizes set separately in each constructor. On a small or heavily scaled screen, some of these sizes probably do not fit the available area. Every form, including the progress chart editors, should open at its intended size through one consistent rule.

Each form constructor, including TfrmSetupProcessChartStages and TfrmEditProcessChart here, calls resize with a literal size such as 820 by 560 or 820 by 600. A few forms carry comments about fitting a 1280 x 720 screen. That shows the sizing decision is made by hand, form by form, with nothing enforcing it. I'd rather not patch each number or add per-form showEvent logic. Instead I want a single FormParts::openAtSize(widget, QSize) that takes the design size and owns the policy. Each call site keeps its current size as the request, so intent is preserved. This file already uses FormParts::headerPanel, so it needs no new include. Other files that lack the formparts header will need it.

Some forms do more sizing after this call, and I need to check these still work. The main window sets a minimum size of 800 by 600. The activities form widens later until its toolbar fits. A test should pin two cases. On a screen larger than the request, the form opens at exactly the requested size. On a smaller screen, the helper's policy applies, which is probably keeping the form within the available area.